When the window is only a pixel or two off the screen's proportions, a thin strip of the darker margin shade shows at its edge and looks like a rendering fault. Margins should stay shaded when the window has a clearly different shape. When the difference is only rounding, there should be no hairline.

Today paintEvent fills the whole widget with back.darker(104) and then paints screenRect() in the plain back color. Whenever the window's size isn't an exact multiple of the screen's proportions, a leftover of one or two pixels appears. That leftover is painted in the softer shade as a one-pixel line along an edge. The margin is real, but it comes from rounding, not from a deliberate difference in shape. I'll compute screenRect() before the fill. If width minus area width and height minus area height are both under 3, I treat the gap as rounding and fill with back. Otherwise I keep the darker shade. Trimming the screen rect to cover the gap would stretch the picture and break the click mapping, so changing only the fill color is the smaller move.

The test should cover two windows of the same height. A 1024 by 702 window must read white at both its left column and its right column, halfway down. A 1400 by 702 window must show a non-white pixel near its left edge, while the screen area's centre column stays white near its top.